The main-window sketch draws the drive box far wider than the Back, Forward and Home box, so the three navigation names get squeezed together or cut off. The top row should match the real layout: a short drive box and a wider navigation box with clearly separated names.

MainWindow splits the first column's top row into a drive box at 0.6 of colW and a navigation box starting at 0.62 colW with width 0.38 colW. That leaves a 0.02 colW gap, and the two boxes together end exactly at 10 + colW, the right edge of the Directory box below. The navigation box holds three words in a single label, so at narrow window widths it is too small for the text. The drive box only needs room for a short label, yet it takes most of the row.

I will swap the proportions: the drive box becomes 0.36 colW, and the navigation box starts at 0.38 colW with width 0.62 colW. This keeps the 0.02 gap and keeps the combined right edge at 10 + colW, still lined up with the Directory box. I prefer this to shrinking the font or wrapping the label, because the real window gives the three buttons more space than the drive selector. I will also put two spaces between "Back", "Forward" and "Home" so they read as three separate buttons. I still need to check how Box handles text that overflows at small w. A test should render the sketch at a few widths and check three things: the two top-row rectangles do not overlap, they end at 10 + colW, and the navigation label fits inside its box.